Several short accessor functions for program, data and cache folders, and the writable-folder check setter, are written as single-line bodies. This goes against the project's brace and layout style. They should be reformatted to the multi-line form used elsewhere, so formatting checks pass and the code reads consistently. Behaviour must not change.

Right now ProgramFolder, DataHome, CacheHome and SetWritableFolderCheck each put their whole body on the signature line. ProgramFolder returns the application directory from QCoreApplication. DataHome and CacheHome call XdgFolder with "XDG_DATA_HOME"/".local/share" and "XDG_CACHE_HOME"/".cache". SetWritableFolderCheck stores the callback in g_pfnWritableFolder. IsWritableFolder and XdgFolder already use the expanded layout. These one-liners probably survive because the formatter config once allowed short functions on a single line. I'm fixing the layout and leaving the logic alone, so nothing changes at runtime.

I'm bringing each body onto its own line with the opening brace kept on the signature, matching the surrounding code. I'm not restructuring or merging the helpers. The same cleanup applies to EditorHelpFolder in the help code, and other files with short one-line functions probably need the same pass. No new test is needed. Existing tests for the folder paths and the writable check should still pass unchanged, and the formatter check should come back clean.